The trailing comments on the AppState members do not line up. Some start at one column and some at another, so the struct reads raggedly. This struct and the nearby sources should match the project's formatter output, so that later formatting runs stop producing noise alongside real edits.

In AppState, the comments after inputProfile and monitorProfile sit at one column, and the comment after displayTransform sits further right. The comments after programFolder and assetFolder are closer in than the one after the store pointer. This looks like hand-aligned groups that went out of step when a longer member was added. The formatter aligns trailing comments across a run of consecutive lines, so each run should share one column. I will move the shorter comments out to the column set by the longest declaration in each run. The members, their types and their default values stay exactly as they are.

The same formatting pass touches other files as well. It wraps lines that are too long, regroups includes, and realigns the DisplayTransform comments. None of this changes behaviour, so no test is needed. A clean build, with the existing tests still passing, and a repeat formatter run that reports nothing are enough to confirm it.